The memory check program still depends on process-wide setup: it sets up the executable directory and the display palette globally, and it wires the FITS info form in through a global pointer that has to be cleared by hand. Now that the display code takes its palette explicitly and no longer builds one globally, the program should create its forms and hand them to each other directly. Otherwise it goes stale, or stops building, as the global state goes away.

Today the memory-check main calls InitExeDir and InitDisplayPalette around creating the TVelmoraApplication. It creates the main form, then a TFitsinfoform in a unique_ptr, and stores that form's raw pointer in the global Fitsinfoform. After mainform.reset() it sets the global back to nullptr. In the colour-table code, InitDisplayPalette and the global DisplayPalette and ColorTable are going away. MakeDisplayPalette now returns a Palette value built from explicit colours and a screen palette size. So this program can no longer call InitDisplayPalette, and the global-pointer handoff should go the same way.

I plan to make the info form a stack object and pass it into the TMainform constructor, so the dependency is explicit. I also drop the InitExeDir call; whatever still needs the executable directory probably resolves it elsewhere now, which I should confirm. The order of destruction matters. The main form is created after infoform and reset explicitly after the memory measurement, before the comparison, so it never outlives the form it refers to. TMainform's constructor has to gain the matching parameter. A test should still show that memory growth between the two re-rendering passes stays within the 8 MiB tolerance, and that no message from the application marks a failure.